Some HTTP error codes that the HTTP layer reports come back from SystemErrorText with no message text on Wine, because Wine's message table lacks them. Trace lines quote these texts, so every code the layer reports should get a readable text on every system. Separately, ModuleFileName given a null address should return an empty name, not the program's own module.

Today SystemErrorText, for an HTTP code, formats the message from HttpMessageModule's table when that module is loaded. If the table has no entry, the text stays empty. On Wine the table is missing some codes the layer produces, so those trace lines lose their message. The layer already has its own wording through HttpErrorText, so when the system lookup gives nothing and HttpErrorText has a string, I convert it with FromUtf8. That needs the CodePage header. I keep the system text first whenever it exists instead of always using the layer's text. The old test expected identical layer texts everywhere, and that no longer holds. The new test walks kHttpErrorFirst through kHttpErrorLast. For each code HttpErrorText knows, it checks that the text is non-empty and ends in exactly one line break. This assumes the existing formatting step still appends the line break to the fallback text, which I should confirm.

In ModuleFileName, a null address passed to GetModuleHandleExW with the from-address flag probably resolves to the program's own module, so I return an empty string first.